The Ecdsa buffer entry points take typed byte pointers and plain int lengths. Callers holding char or other buffers need casts, and the width of the length and of the written count varies by platform. The API should accept any untyped buffer and use fixed 32-bit lengths and output counts. The test suite must still compile and pass against the new signatures.

The header and implementation are moving Ecdsa_ImportPrivate, Ecdsa_ImportPublic, Ecdsa_Encrypt, Ecdsa_Sign and Ecdsa_Verify to const void* / void* buffers with int32_t lengths, sizes and written counts. Inside, the functions cast back to const uint8_t* before handing the bytes to Asn1_ParseBuffer, EcPoint_Decode and ecdsaDigestToInteger. The call sites in this test file mostly convert without trouble. uint8_t pointers become void* implicitly, and the int(...size()) lengths widen or narrow to int32_t. The out-parameter is different. The tests pass &written where written is a plain int, and int* converts to int32_t* only where int32_t is int. On a platform where int and int32_t are distinct types that call fails to compile, and relying on them matching is fragile anyway.

So I retype the local written variables as int32_t: in the Key::Sign helper, in the test that refuses bad private keys and checks Encrypt zeroes written, and in the death test for the signature buffer size. I leave the initial values of -1, 7 and 0 alone. The 7 exists so the test can see that Encrypt resets written to 0 on failure. The assertions stay as they are: written equals 0, the vector is built from out + written, and the death message about MaxSignatureSize must match. Other callers of these functions probably need the same retyping and should be checked.